When a room opening is split into patches, each patch carries one source per machine in the room. Those sources share position, directivity Q and spectrum kind and differ only in power. Today every one of them makes the prediction point rebuild the scene, search the propagation paths and evaluate diffraction, reflection, absorption, spreading and air absorption from scratch. Rooms with many machines therefore cost far more than they should. The paths should be worked out once per such group. The levels and the breakdown text must be exactly what they are now.

At present ComputeSourceWithScene builds the scene for each source and calls ComputeSourceAtPoint. Inside it, PathLevel evaluates each path's nodes, then the spreading and air absorption, and folds these into the source's powerAverage while writing breakdown lines as it goes. Nothing in that per-path evaluation depends on power except the starting band values. Spreading depends on Q, and air absorption depends on path length and the spectrum kind. So a machine after another at the same opening patch repeats all of this for nothing, and ComputePoint already walks the sources in an order where such machines come one after another.

I plan to split the work into two steps. The first finds and evaluates the paths and stores, per path, the spreading, air absorption and the three correction spectra. The second adds those to a given source's power and sums the paths. The breakdown is the awkward part. Today the path lines are written interleaved with the evaluation. To reproduce them for every sharing source, the first step has to compose the text without writing it and keep it per path. The second step then writes the heading, the stored lines and the levels in the same order as before. Each path's levels line still has to come from the source's own power. That is why the writer needs a way to append already encoded bytes. Caching whole results by source would not work, because the powers differ.

Reuse must be exact. The stored pairs match only when position, point and Q are equal to the bit and the kind is the same. The breakdown level and whether the writer writes a file must also match, since the composed text depends on both. Comparing to the bit rather than within a tolerance keeps the results identical to a fresh computation. The below-ground and too-far skips stay ahead of the reuse check, as they are per source. ComputeSourceForPoint gets a fresh holder, so it never reuses anything. A new work counter records how many pairs share paths. The scene is left unbuilt when the paths are reused, which is fine because the second step does not touch it.

Tests should compare a room with several machines against computing each machine alone. Levels and breakdown text must agree byte for byte, at each breakdown level and with and without file output. They should also check that a change of Q or position, even by one bit, forces a fresh evaluation, and that a source with no remaining path still reports no paths.